Resolving a Windows path to a host path costs more system calls than it needs to: each name on the way is looked up, then looked up again to learn whether it is a folder, and the final entry is looked up a third time for its status. Folder scans for case-insensitive matches also go through the generic directory reader. Resolution should reuse what it already learned and scan cheaply. File copying also needs to know which device holds the target's folder. Separately, a drive letter whose link points at a file wrongly claims that file's host path; such a drive names nothing.

Today `FindEntry` first calls `lstat` on folder/name and, when that works, hands back the name and throws the status away. `ResolveWindowsPath` then calls `stat` on the same host path to check that a middle name is a folder, and for the last name calls `stat` and maybe `lstat` again. The drive root is found by `DriveLink` followed by a separate `stat`. So a path of several names costs about twice the look-ups it needs. When the exact name is missing, the folder is read through `opendir`/`readdir` and every entry is compared, even after the exact name has turned up.

I'll have `FindEntry` call `stat` first, which follows links. On success it returns the name and also hands the status back to the caller, with a flag saying the status is known. The caller then skips its own `stat` for middle names and for the last name. If `stat` fails, the name may be absent, may differ only in letter case, or may be a link that leads nowhere, so I read the folder. I put the per-entry test into one helper so both scanning paths share it. That helper stops once it meets the exact name, which keeps the "exact name wins" rule and still picks the first in byte order otherwise. On Linux I read the folder with `getdents64` into a stack buffer, avoiding the `DIR` allocation. I need to check that the C library in use declares that wrapper. Elsewhere `readdir` stays.

There are edge cases. A broken link found by exact name during the scan has no known status, so the last-name branch still falls back to `stat` then `lstat` and reports it as existing through `lstat`. A case-different match also leaves the status unknown, so the middle-name check stats it as before. A folder that can be searched but not read used to return false when `opendir` failed. Now the exact name was already tried by `stat`, so on that failure I try `lstat` on the exact path. That still finds a dangling link by its exact name.

The drive root should come from one call that both finds the link and tells whether it leads to a folder. A companion `DriveFolder` in the prefix code does this and fills in the status. With that status I can record the device of the folder that holds the entry. `ResolvedPath` gains a device field for this, and I set it first to zero. The drive root's device fills it, and each middle folder overwrites it as the walk goes on. The copy code keys its memory of refused clones on a pair of devices, and the target's device probably comes from here, so it doesn't need another `stat` of the folder.

`WindowsPathOfHost` walks drive letters and uses `realpath` on each link. `realpath` succeeds on a link to a regular file, so a drive mapped to a file can claim that very file as its root and win as the closest match. I add a `stat` of the resolved target and skip it unless it is a folder, which matches how resolution already treats drives.

The test should map a drive to a file that also sits under another drive. It should check that the host path of that file still comes back under the other drive, for example D:\DISK1\Setup.INF and not the file-linked letter. Existing tests should go on covering case-insensitive matches, exact-name preference, dangling links as the last name, and paths whose middle names are files. These now depend on the status handed back rather than a fresh look-up.